Running `dtag configure` today silently overwrites every call point the controller already holds when it uploads the call points it makes for the display tags. An engineer can wipe a site's existing call points without being warned.

The command should first check whether the controller holds any call points. If it does, it should send nothing and exit with the usage code, saying how many there are, unless the engineer explicitly agrees to replace them with a command-line option. `--yes` must not count as that agreement.

Some smaller fixes are also wanted:
- The assignment should stop once the last panel given tags has all of them.
- A real panel's tags should only be offered from that panel on.
- The progress should say "Login ok" for the CLI's own fresh login.
- The summary should say "1 tag", not "1 tags".

Right now `runConfigure` builds `DtagJobOptions` with its config, system title, progress view and `endWhenAllAssigned` set. It runs the job and prints a summary. Nothing in that path asks what the controller already holds. The help footer promises exit 2 only for bad usage, yet the upload replaces all of the controller's call points. That is the real hazard: a routine tag setup can destroy a site's configuration.

I want the check to live in the job, not in the CLI. There it runs before anything is sent, and any other front end gets the same protection.

The job reads the call points with a download. To do that it first leaves the CAN pass-through if it is in it. After the download it waits for the engine to get back to PC-menu idle before going on. The job reports a refusal as `JobEnd::Refused` and sets `result.refusedReplace`.

On the CLI side I add a `--replace-call-points` flag that feeds `o.replaceCallPoints`. When the job is refused, I print the error to stderr. When the refusal came from held call points, I add a hint naming the flag. Then I log out and return `kExitUsage`, unless the logout itself failed, in which case I return the logout's code.

I keep this agreement separate from `--yes` on purpose. `--yes` only confirms the illumination check. Letting it also permit a destructive replace would surprise people who script that check.

I also set `freshLogin`, because the CLI logs in for this run. The sequence then says "Login ok" rather than "Already logged in".

I set `endAfterLastPanel` as well. With `--tags-per-panel`, the engineer expects the assignment to end once the last panel with tags is done. Relying only on the tag count from the list can leave it waiting until the timeout. The offer still walks through empty panels before that last one; the option only ends the assignment once the offer moves past the last panel given tags.

The real-panel fix belongs in the sequence's `initialise`. A real panel P numbers its call points from 10 x P + 1. Tags offered on an earlier panel would send call points that were never made. So the first offered panel becomes the later of the initial tag panel and the real panel. The help text for `--real-panel` should say that tags are offered from panel P on.

There are edge cases to handle:
- If the controller holds zero call points, the run should proceed without a prompt.
- Holding exactly one should read "1 call point".
- If the user cancels during the read, the job ends Cancelled with nothing sent.
- A failed download should fail the job with a message saying nothing was sent, never proceed silently.
- The summary's pluralisation of tags needs the same one-versus-many handling.
- The job resets `result` at the start and carries `heldCallPoints` across the sequence. Without that, `runDtagSequence` would overwrite it.

The footer needs rewriting so the exit-code text covers the new refusal.

Tests should cover these cases:
- A controller holding call points, run without the flag, exits 2. Nothing is uploaded and the hint appears.
- With the flag, the run proceeds, and a progress line names how many call points will be replaced.
- Zero held call points never triggers a refusal.
- A real-panel configuration never offers tags below that panel.
- The assignment ends after the last panel given tags, not at the timeout.
- `--yes` alone still gets refused when call points are held.